Today every burner engine shares one process-wide job state, tagged by whichever engine last started a job. A second engine's job therefore overwrites the first one's threads, aborts and disc type. A refused start also cannot be told apart from a step's own failure. Each engine should own its job, and callers should be able to tell that a start was refused and react to it, for example by resetting the window.

At present every entry point (EraseDisc, BurnImageFile, ReadDiscToImageFile, VerifyImageFile, CreateImageFile) reaches the global JobState(), all but CreateImageFile stamp CurrentEngine with themselves, and each repeats the same "if JobRunning, log JobAlreadyRunning and fail" block. JobRunning and EndJobs look at CurrentEngine to decide whether the global job is theirs. The job belongs to whoever touched it last, so two engines interfere with each other. I want a TJobState member FJob on each engine, exposed through Job(). The entries that query the drive or spawn the cache thread bind FJob with TJobBinding for their scope, so code lower down sees this engine's job without the CurrentEngine tag. That lets me delete CurrentEngine, and JobRunning and EndJobs read FJob directly.

The duplicated refusal becomes RefuseWhileRunning, which also bumps a counter FRefusals. The refusal returns the same false or -1 as a real failure, so the window needs some other way to tell them apart. It reads Refusals() before and after a step and calls StopRefusedStart when the count moved. CompilationInUse becomes FJobReadsCompilation && RefuseWhileRunning. One edge case: the job's threads wait for OnWriteDone to return, so while DoWriteDone is reporting the job has not really ended. I add an atomic FReportingEnd set around the callback, and a ReportingEnd() accessor the window can probably use when waiting for the engine's threads. Tests should check three things: two engines run jobs without touching each other's state, a start over a running job bumps Refusals exactly once, and ReportingEnd is true only inside OnWriteDone.